When restoring a bank's slots, one file that fails to load currently stops the restore, and every slot after it stays empty even when its own file is fine. Every assigned slot should be restored, and the failure should still be reported afterwards.

RestoreSlots loops over slots 1 through Slots. For each one it reads the stored path from BankFileValueName for the current BankIndex, skips an empty path, and otherwise calls RestoreSlot. Because RestoreSlot can throw, the first bad file unwinds straight out of the loop. The later slots are never touched, so a single missing or unreadable file hides the rest of the bank. I don't want to swallow the error, because the caller probably reports it. So I catch inside the loop, keep only the first failure as an exception_ptr, and rethrow it once the loop is done. Catching with catch-all keeps whatever exception type RestoreSlot raises intact for the caller.

There are edge cases. Later failures are dropped, and only the first is surfaced. Empty paths still skip quietly. If nothing fails, nothing is thrown. The declaration's comment in the header should say the method now raises the first failure after the last slot. A test should break one middle slot, then check that the slots after it are restored and that its exception still reaches the caller.